The query and connection classes now spell their row-advance and close operations in lowercase, as next() and close(). The TLS, local-socket and read-ahead test file still calls the old capitalised Next() and Close(), so it no longer builds against the library. This file should use the new names on both TMyQuery and TMyConnection. Every test should keep its current meaning: the same rows, sizes, error texts and connection states should be checked as before. The suite then covers the interface users actually call.

Right now this test file drives results with `q.Next()` and ends them with `q.Close()`. It shuts connections with `c->Close()`. That happens in the `scalar` helper, in the TLS mode checks, in the 16 MiB compressed-row test, in the TLS-offer outcome test, in the local-socket path test and in the read-ahead-over-TLS comparison. The library's query and connection classes probably expose these two operations only under the lowercase names now. The other test files for queries, connections, compression and read-ahead are moving to `next()` and `close()` in the same way. So the cause here is only the spelling: this file still uses the old names and fails to build.

The code offers a tempting alternative: keep capitalised aliases in the library so old callers keep compiling. I won't do that. Two names for one operation invite drift, and the tests should exercise the name users are meant to call. The rename is narrow. `Open`, `Value`, `IsNull`, `FieldCount`, `SetReadAhead`, `Options`, `SetServer` and `SetPort` keep their current capitalisation, and I leave them alone. Only the advance and close calls change, on both the query object and the connection object.

Some call sites need care because their meaning depends on exact behaviour. The compressed-TLS test expects a false return from `next()` after the single row. It then closes the query before asking for the session's COMPRESSION status, so the renamed close must still leave the connection usable for the next `scalar` call. The TLS-offer test closes the connection between `outcome` calls and reopens it under a different TLS mode and then the SSL protocol. The local-socket test closes and then points the connection at a nonexistent socket path. In each case I am swapping the name, not the order of calls, so these sequences stay as they are.

The read-ahead loop collects rows with `while (q.next())` into `rows[ahead]` and compares the direct and read-ahead vectors. It still expects 20001 rows from the direct read. Within this test, the loop condition is the only thing that changes.

Other places still need a look. The library header and implementation must really declare `next` and `close` on both classes. Any remaining test or example that calls `Next` or `Close` on these types will break the same way. The sibling test files for read-ahead, queries, connections and compression are being updated alongside this one, but a project-wide search for the old spellings is worth doing.

The tests need no new assertions. Their job is to keep pinning the same facts under the new names:
- the Ssl_cipher value is non-empty for an account that requires TLS;
- the first value is 20000000 bytes and the second 17000000 'z' bytes;
- there is no row after the last one;
- the exact 2026 and 2003 error texts;
- the socket user is tharvel@localhost;
- read-ahead gives the same rows as a direct read.

If these still pass, the rename changed nothing but the spelling.